When the copy preview window (opened with Command17) is closed and reopened with the picture unchanged, it should show the copy the size readout already worked out. It should not encode that copy again. The preview also needs to keep matching what a save writes after a save, an undo and a redo. Re-encoding an unchanged state wastes time, and it risks the preview and the readout drifting apart.

Today showCopy calls showPreview before it updates Label3. When showPreview finds no usable LatestPreview, or finds an estimate still running, it calls estimateCopy. That starts a fresh estimate of the whole thing, even when the readout already has a copy of this exact state and only its file is missing. I want showPreview to put the window into a pending state with ShowPending. Then, if nothing is estimating and there is a picture, it should ask estimate_ directly, with Request on Picture1->Drawing() and the preset's limits. The copy of the same state should then be decoded, or made again only where the readout just measured it at quality 80. A copy already on its way comes back through showCopy when it lands. Asking for the file may set the readout's copy aside, so showPreview has to move to the end of showCopy, after Label3 is filled in. I should still check that Request really reuses the cached result for an identical drawing.

The test needs a read-only view of estimate_ on Form1. It should close the preview, flush the deferred delete, and confirm that Preview() is null. It then reopens the window and checks two things: the shown image equals the card, and Latest()->jpeg shares the same data pointer as before, which proves nothing was encoded again. The undo expectation also changes. A save makes its result the frame's picture, so undoing should return to the image captured after the save, not to the article.